While a send is waiting on a printer, the window shows its progress after half a second but gives the operator no way to stop it except closing the whole window. Operators need to cancel a stuck or unwanted send, by a button or by Escape, while keeping the window open. The layout must stay where it is, and the status line should afterwards say that the send was cancelled and how many bytes had gone out.

Today the only way to stop an action is to close the window. Closing sets closing_ and cancels the runner, and an action that ends after that shows nothing. InputBlocker drops every click and key during the action, so a cancel control has to get through it. I'll pass the blocker the button and a callback, so that the button's click and Escape both reach CancelAction. CancelAction uses the runner's cancellation the way closing does, but it sets cancelled_ and keeps the window. The runner's GiveUpIfStuck comment now counts the grace from Cancel() as well, so a driver wait that no signal ends is still given up. cancelled_ is reset in every Run that finds no action running, so an old cancel does not colour a later result.

The button sits at kCancelPlace, over the right-hand end of the status line. It is hidden except beside the progress, so no control in kLayout moves or resizes. It takes no focus, which keeps the keyboard path on Escape. In ShowOutcome I hide it again. When the action was cancelled and ended in an error with no notice, the failure came from the cancellation, so the status line shows CancelledResult, with the bytes sent, instead of the raw error. A ResultStamp member probably timestamps that text. Tests should cover both Escape and the button, for a chart whose writes stall after ten and for a cut to a held printer. They should check that the button is hidden at first and visible after the progress appears, that no control's geometry changes, that the send ends at once, and that the status line gives the count.